The test sources for our windows use one brace style for function definitions while the rest of the code uses another. In the link-effects window tests, and in several sibling test files, every function body opens with the brace on the same line as the signature. The other sources put that brace on a line of its own. The mix makes diffs noisy and makes the tests read differently from the code they exercise. Please bring these test files into line with the project's style. No test should change in what it checks or how it behaves.

This test file defines its free helpers (readAll, clipboardText, reachablePoint), its slots (init, cleanup, every test and every _data function) and its private helpers (open, button, box, frame, text, checkUsable) with the opening brace at the end of the signature line. The widget code elsewhere in the project puts the brace of a function body on its own line. Examples are makeCheckBox and the paintEvent overrides in the file that builds the controls. So the tests are the odd ones out. The sibling tests for the button editor and the button pictures have the same habit in their readAll, writeAll, touchLater and slot definitions.

The cause is just how these files were first written. Nothing about behaviour depends on it. I want the fix to be purely mechanical. I will move each function-definition brace onto its own line and touch nothing inside the bodies. That way a reviewer can confirm there is no semantic change at a glance, and later changes to these tests won't carry whitespace churn with them. The other option is to fix the style only in files I happen to edit for other reasons. That would leave the mix in place for a long time and spread the noise over many unrelated changes, so I'll do the whole file now, along with the sibling test files that share the pattern.

The rule has to be narrow, because the file has several kinds of braces that should stay as they are. The class head of TestLinkEffectsWindow keeps its brace on the same line, matching the class style elsewhere. The QCheckBox subclass in the control-building code is an example. Lambdas such as visibleFrames and depth are not function definitions in this sense and keep their inline brace. Control-flow braces on for and if also stay where they are. The one-line helper click, whose whole body sits on the signature line, should stay on one line. Splitting it would go against the usual "short functions on a single line" allowance. Static member helpers and the free helpers in the anonymous namespace get the same treatment as the slots. The _data functions are ordinary slots to QTest and follow the same rule.

I also need to make sure I don't reflow anything else while I'm at it. That covers the long QCOMPARE lines with concatenated HTML fragments, the aligned newRow chains in geometry_data and controls_data, and the QStringList initialisers in tabOrderFollowsTheTabIndices. Their wrapping stays exactly as it is, so the only difference in each hunk is the brace position.

Beyond the test files, there is nothing to change for this. No header, build file or production code depends on where a brace sits. The widget file that is changing alongside this, for a separate reason, already follows the target style. It probably needs no formatting work of its own, though I'll glance at it. If the project runs a formatter with brace wrapping for functions, its configuration should already express this rule. Whether such a config exists still needs a look. If it does, running it over these files should produce exactly this result and nothing more, which is a useful cross-check.

For verification, no new test is needed because behaviour is identical. What matters is that the test binaries still compile, including the Q_OBJECT classes and their slot lists. The full suites should pass just as before, with the same row names in every data-driven test. A whitespace-insensitive comparison against the previous state should come out empty, which confirms nothing else moved.